Board names can contain invisible Unicode format characters today, such as a right-to-left override, a zero-width space or a byte-order mark. These pass the name check because only control characters are refused. The result is that the board list can show a different name from the one the file actually holds, which is confusing and misleading. Names containing such characters should be refused, and the error should say which code point caused it. Zero-width joiners and non-joiners must still be accepted, because some scripts and emoji sequences need them.

name_problem first makes sure the name is valid UTF-8 through characters(). It then walks the bytes and refuses anything below 0x20, 0x7F, or a 0xC2 lead byte followed by a byte below 0xA0, which is the C1 range. Finally it refuses a name that differs from its trimmed form. Every check works on single bytes. Nothing looks at the decoded code point, so multi-byte characters such as U+202E or U+FEFF are never examined. A bidi override inside a name therefore gets through and changes how the name displays in the list.

To catch these characters I need the code point itself. The name is already known to be valid UTF-8 at this stage, so a small decoder is enough. It can mask the lead byte according to the sequence length that utf8_length gives for position i, then fold in six bits from each continuation byte. It does not need to handle malformed input. I will also add a fixed table of Unicode's Cf ranges and test membership with std::any_of. I could check only the bidi controls, but that would let through zero-width space, soft hyphen, word joiner and the tag characters, which are just as invisible. Pulling in a Unicode library for one category would cost more than a table of about twenty ranges. U+200C and U+200D are deliberately left out of the table, with a comment saying why, because joining scripts and emoji depend on them.

The error message should name the offending character, so I will format it with snprintf as "U+%04X". That gives four digits for BMP characters and more for supplementary ones such as U+E0001. I need to add the cstdio and iterator includes. The new check goes after the control-character test in the same loop, so a name with both kinds of problem reports whichever of the two characters comes first in the name. The trim check stays where it is.

Tests should show that a name containing U+202E is refused with "U+202E" in the message. They should do the same for U+FEFF and U+00AD, and for a supplementary-plane character such as U+E0001, to exercise the four-byte decoding and the longer hex output. Names containing U+200D and U+200C must still pass. Existing control-character and blank-edge cases should keep returning their current messages.